The LP command service handles only half of the usual admin set. It can define printers, join them to classes, accept, enable and set defaults. It has no way to take a printer out of a class, disable or reject a printer (with an optional reason), cancel jobs, move jobs between printers, or list the tree's printers and pending jobs. Admins who manage queues through it must drop to CUPS directly for these tasks, and then the tree and CUPS drift apart. The missing commands should work with the familiar lpadmin -p -r, disable, reject, cancel and lpmove syntax. They should touch only the tree's own printers, and there should be a query that reports printer and job state.

RunCommand today sends lpadmin, accept, enable, lpfilter and a few more to handlers. Anything else falls through to "unknown command". Lpadmin parses the options "pvcidx" and requires exactly one of -p, -d and -x. MarkDestinations writes marker files under the enabled or accepting directory after CUPS agrees through s.Mirrored. So state only ever moves in one direction, and there is no path that reads CUPS state back. The CupsClient side is being extended with LeaveClass, Pause, Reject, CancelJob, CancelAll, MoveJobs, Printers, Jobs and JobPrinter. CupsChange also gets new ops, which is why the queue decoder has to accept two-digit op numbers. This file needs to wire those into commands.

For lpadmin -pNAME -rCLASS I'll add 'r' to the option set and handle it before the mode count, since it legitimately combines with -p. It needs exactly two options. ClassesOf already gives each class's membership with the printer removed, judging by how I'll use it. After CUPS agrees, an empty remainder means removing the class file and forgetting the destination. Otherwise the file is rewritten atomically. CUPS-side deletion checks the mark, so a class someone made by hand stays in CUPS even when it empties. Using Mirrored first keeps the ordering the same as the other commands: CUPS agrees, then the tree changes.

disable and reject mirror MarkDestinations but remove the marker, so I'll add a sibling, UnmarkDestinations, rather than grow that function with a flag. Reason parsing takes both "-r REASON" and "-rREASON", and any other dash word is a usage error. The reason goes on a line to the scheduler and into the CUPS state message. So I'll reject control characters and DEL and cap it at 255 characters. All names are validated before any change is sent, so a bad name late in the list doesn't leave a half-applied command.

cancel takes either "ID" or "PRINTER-ID", split at the last dash because printer names may contain dashes. The id needs 1 to 9 digits, which keeps stoi in range, and must be positive. Because a bare ID doesn't name a printer, I have to ask CUPS which printer holds the job before cancelling. Then I refuse it unless that printer belongs to the tree and matches any printer the user named. That keeps the service from cancelling other users' queues. With no server configured, a plain tree has no jobs, so cancel refuses. cancel -a PRINTER cancels everything on one tree printer. lpmove requires two distinct tree printers.

lpquery printers lists the tree's printers in name order. Without a server, state comes from the marker files. With a server, I'll fetch all printers in one request. A queue counts only if its device_uri matches InterfaceUri for the tree's interface. Otherwise the printer shows as "unknown" with an explanation, so a same-named foreign queue isn't mistaken for ours. lpquery jobs [PRINTER] filters the CUPS job list down to tree printers. Output goes through kqs::RecordLine, which needs the protocol/extension.h include.

Tests should pin down a few things. lpadmin -r deletes the class file only when the class empties. Bad reasons with a control character, and ones over 255 characters, are refused. disable removes the enabled marker only after success. cancel refuses a job on a non-tree printer, and refuses a mismatched PRINTER-ID. ParseJob handles dashed printer names and rejects "0" and ten digits. lpmove refuses the same printer twice. lpquery marks a foreign queue of the same name as unknown.